The session's signed-in check reads the device's account records from the data directory on every report. Reports arrive several times a second per machine, so this causes needless repeated disk reads. The check should stay correct but hit the disk far less often, while a sign-in or sign-out still shows up within about a second.

Right now `effects.signedIn` calls `signedInAccount(raw->settings.dataDir)` every time it is asked. It is asked for every report, which means several times a second per machine, so we read the records that often. I'll have the lambda keep its last answer and the time it read it, using a mutable captured `std::optional` of a timestamp and a bool. It re-reads only when at least 1000 have passed according to `raw->settings.now()`, which I take to be milliseconds, when the clock has gone backwards, or when there is no cached value yet. Using the injected clock rather than a system clock keeps this testable. I'm not adding a watcher or an invalidation hook from the sign-in path. A bounded delay is acceptable, and it avoids touching other code.

Edge cases: the first call always reads. If the clock goes backwards (`now < known->first`), the lambda also re-reads rather than holding a stale answer. The cache lives inside the closure, so each session gets its own. I should check that `effects.signedIn` is never called from two threads at once, because the mutable state is not guarded. Tests should use a fake `now` and check three things: a second call within 1000 reuses the cached value, a call at exactly 1000 reads again and picks up a changed sign-in state, and a clock going backwards forces a re-read.